The test that checks the one-page PDF graph reads Qt's compressed content streams and searches them for operator text: the three colour-setting operators, a count of line segments, and a count of page objects. That only proves the PDF has certain bytes, and it depends on how Qt writes them. It does not prove that the red, green and blue curves can be seen, or that a dense curve fills its band. The test should instead check what a reader sees on the rendered page. The size limit and the "no embedded image" check stay.

Today OneVectorPageInColourAndSmall builds a module from jagged() for three cases: N = 1, and N = 4 000 000 with Np of 1 and of 32767. For each it takes graphs::pdfPage. It checks that the PDF is under 1 000 000 bytes, that "/Type /Page\n" occurs once and that "/Subtype /Image" is absent. Then it walks every stream, prepends a fake length so qUncompress accepts the zlib data, and looks in the text for "1 0 0 SCN", "0 1 0 SCN" and "0 0 1 SCN". It also requires at least some number of " l\n" segments. All of this depends on Qt's PDF writer: its stream framing, its colour operator and its line syntax. None of it says whether the curves actually cover the plot.

I will judge the page by its pixels. I write the bytes to a file in a QTemporaryDir with graphs::writeWholeFile and ask pdfinfo, through tool(), for "Pages:           1". I render page 1 at 72 dpi with renderPage and count pixels of each exact colour. The plot background is the orange qRgb(255, 224, 192). At N = 1 the curves are almost empty, so the orange count there is the size of the plot, and I keep it as the baseline. The N = 1 case has to stay first in the loop so the baseline exists before the dense cases use it. At N = 4 000 000 the jagged samples should fill each curve's band. Then the orange left over should be only the margin outside the bands, roughly 2 + 1.9 + 0.1 % of the height, so I require it to be under plot / 25. Each of pure red, green and blue must cover more than plot / 5. At N = 1 they only need to be present. The size limit and the no-image check stay as they are, because they still guard against a raster fallback.

Counting pixels brings up a problem that the operator search never had. jagged() fills id, VoNoC and Vc with the same samples. If two of them share a full scale, Vc is drawn last and lies exactly on top of the other, so that colour's pixel count collapses even though it was drawn. Setting Vomax to 2, while IdPicco and Vp stay at 1, puts Vc on a full scale twice its peak. Vc then sits in the lower half and VoNoC shows above it. The comment on jagged() should say this, because the reason is not obvious from the numbers.

I thought about keeping the stream decoding and only checking the geometry in it. That would still tie the test to Qt's output format, and it would mean reimplementing a renderer. Rendering with the poppler tools the suite already calls for the handout tests is simpler, and it checks what a reader sees. Exact-colour counting assumes that the pure colours survive rendering at 72 dpi in enough area. The thresholds are loose, a fifth and a twenty-fifth, to allow for antialiased edges. The failure messages should print N and Np so that a failing case can be identified.

The segment count and its per-case "segments" value go away, and the loop becomes pairs of N and Np. The comment on the next test, PrintedToAFileNamesTheDrawnCircuit, also needs rewording: the boxes' decimal separator, and a negative generator splitting the voltage full scale into two, one of them a curve. Its code does not change.